The photo shrinking code carries its own in-place halving of decoded pictures: byte-layout checks, per-format row loops and a special path for three-byte pixels. That is image-library work living in the album engine, and it is now offered by the image library itself, tested across all layouts and windows. On top of that, the import path and the repair path repeat the same steps almost line by line: reading the camera file, making level 0, halving and writing each level. Remove the private halving and the duplication, and leave every log message and every written file as it is today.

Today this file defines `halve_in_place` outside the anonymous namespace, and the helpers it uses inside it. `inplace_pixel_bytes` accepts 8-bit uncompressed grayscale, RGB/BGR or RGBA/BGRA. `halve_rows<B>` works forward through one store. `halve_rows_rgb` uses a scratch row because three-byte pixels defeat the vectoriser. When the store is shared or windowed, or the layout is some other one, the code falls back to `libgr::scaledown` into a fresh image. The file wraps all of this in `halve()`. The image library now has `scaledown_inplace`, and its tests check the same things against a reference halving. They cover every one of these layouts, odd sides, reuse of a private store, leaving a shared store alone, and a window over a store that nobody else holds. So my copy is redundant, and I want the engine to call the library.

There is one behavioural point I need to check. The library reports unsupported formats such as INDEX and returns false. My fallback would instead have tried `scaledown`. I believe the pictures decoded here are always grayscale or RGB JPEG output, so nothing should change, but I'll confirm what `decode` can hand back. `halve_in_place` was exported, so its declaration, probably in the shrink header, has to go too. The engine tests no longer need `image/imageutil.h`, so that include drops.

The bigger cleanup is in `shrinkone` and `shrinkoneupdate`. Both check the count of level directories. Both load the original and analyze its markers in a scope that frees the bytes. Both read the facts, check `fits_levels`, and make level 0, either by `rotatejpeg` or by `copyjpeg`. Then both halve and write levels up to L + 1, halving once more only when the thumbnail is the halved picture. They differ in the message texts, in `shrinkone` copying level 0 unconditionally while the update copies only when `need_update` says it is stale, and in the update rewriting every level when a rotation is given. I'll fold the shared steps into small helpers in an anonymous namespace. The path, levels, name, original path, a table of per-function texts and the log get bundled into one job value, so each failure is still told as before.

I'm choosing a text table over a single function name spliced into messages because the texts are not uniform. `shrinkone` says "shrinkone() rotatejpeg fail.", while the update says just "rotatejpeg() fail.". Likewise the load message of the import includes "original" and the update's does not. Splicing would change them. The too-few-levels message does follow one pattern for both functions, so that one can take the function name.

I need to keep the details exact. The level loop skips writing at h == 0, since level 0 is never replaced by a lossy copy, and that matters only for the update, which may start at 0. The loop stops after level L + 1 unless the thumbnail is halved. The initial halvings in the update are `min(start, L + 1 + extra)` and are reported under the photo name. Halvings inside the loop are reported under the level path, with ": scaledown() fail." in both cases. `shrinkone` halves once before writing from level 1 and decodes from level 0 when rotated, else from the original. The update still creates each level directory from start to L + 1 before writing.

Tests should pin the failures in each function's own words. For `shrinkone`, that means too few directories, an unreadable file giving the analyze_markers text, and a bad rotation count giving "shrinkone() rotatejpeg fail.". For `shrinkoneupdate`, it means the same cases with its own texts. The existing level-output tests should keep passing unchanged, which shows the files written are the same.